When two desks change settings at the same time, creating or dropping a code table (and emptying or dropping a schema file) can run its DDL on settings another desk has already replaced. It should do nothing, pick up the newer settings and report that they moved on, so that no table gets made or dropped on outdated assumptions.

Today CodeStore::createTable and dropTable open a transaction, start a ConfigCache::Change, run CREATE or DROP TABLE, and then edit the cached rows (subFieldCount, the category rows). The version check only happens later, in Change::store through SaveChangedRows, which compares the system row's counter with the cached lastRegistrationNo. By that point the table statement has already run inside the transaction. I also can't be sure every failure path rolls back the DDL cleanly, and the decision to create or drop came from rows that may already be stale.

I'll split the comparison out of SaveChangedRows into a private isCurrent(db), which holds the system row through addToCell(...,0). Then Change::checkCurrent(db) calls it first inside the caller's transaction. If the version no longer matches, it reloads, resets the change's rows_ and restarted_, and throws SettingsMovedOn before any statement runs. Putting the check before the DDL, and not only at store time, keeps the decision tied to current settings. The same call belongs in SchemaStore::emptyFile and dropFile. A test should show that a stale createTable or dropTable throws SettingsMovedOn, leaves the table unchanged and ends with a refreshed cache.